Recalculating smoothed corner normals is slower than it should be on meshes with many smoothed vertices. Today every corner at a vertex walks all the surfaces around that vertex and reads the same neighbouring normals again. Vertices with large fans also go through a hash-map lookup for each corner. I want this pass to do far less repeated work per vertex, using SSE where it is available, while producing exactly the same normal bits as now. Crease handling, the exclusion of a corner's own surface, and the large-fan path must all behave as before.

Right now corner_normals goes surface by surface and corner by corner. For each corner on a smoothed vertex with at most kFanSurfaces surfaces, it calls smoothed_sum_of(s, ...). That function loads the corner's own normal, then runs over the vertex's around list. For each entry it computes a horizontal dot product in one register, branches on other != self && dot > cos_crease, and adds the term. A vertex with n corners therefore reads its n surrounding normals n times, and each read ends in a scalar branch. Larger vertices look up a Fan in a std::unordered_map keyed by vertex, building it on first use, and write fan_corner_normal directly.

The repeated reads happen because the work is driven by corners rather than by vertices. I want to loop over vertices instead. Then each vertex's around list is read once for all its corners, with up to four corners handled at a time, one per SSE lane. For that to work, the corners have to be stored in the same order as around. So gather_around should reorder table.corners as it fills around: it swaps out the surface-ordered array and writes each corner pointer at the same entry as its surface. table.corners then means "the corner of each around entry". Any other reader of table.corners that assumes surface-by-surface order still needs a look. The fan path then needs no map: each large vertex builds its Fan once and writes every corner in its range, with table.around[i] giving the surface.

The results must stay bit-identical. In each lane I transpose the four own normals so they start the sums. For each term I broadcast its x, y and z and form the dot as (x·tx + y·ty) + z·tz, the same association as before. Self-exclusion compares surface indices with a 32-bit integer equality, as other != self does. If a surface shows up more than once around a vertex, every such entry is still skipped. The remaining question is how to skip a term without a branch. Masking a skipped term to +0 would turn a −0 sum into +0, but adding −0 leaves every value unchanged, so a left-out term becomes −0. NaN dots compare false and are left out, as before.

When a vertex has fewer than four corners remaining, the unused lanes repeat the first lane's surface and their results are thrown away. I store all four lanes straight into the batch's coordinate arrays, which requires four free slots even when fewer are used. That is why I flush when fewer than four slots are free, but advance the count only by the number of lanes used. The next take simply overwrites the extra floats.

This needs NormalBatch to change as well. full() becomes room(), and a new take(n) hands out pointers into its x, y and z arrays and its targets. The corner prefetch moves to the point where each target is recorded. The non-SSE path keeps the existing smoothed_sum, called once per corner with self = around[k], and goes through the same batch. Write order now follows vertices rather than surfaces. Each corner is its own svertex_t, so mixing direct fan writes with deferred batch writes does not conflict.

Tests should check that the normals are bit-for-bit equal to the per-corner computation. They should cover vertex sizes from 1 up to kFanSurfaces, including sizes that are not multiples of four, and the same surface appearing twice at a vertex. They should include normals exactly at the crease cosine, sums that end at −0, and vertices above kFanSurfaces. Finally, there should be enough corners that the batch flushes mid-vertex near its 256-slot room.